On desktop, opening a game link today always starts a fresh copy of the game, even when one is already running for the same documents folder. The running game should take the link instead. Testers also need a way to point a run at a chosen REST server from the command line.

Today shell_run treats every start alone. A --url value only reaches the game it starts, so a second start with a link runs a second game over the same documents. The REST base address also cannot be chosen per run. I am adding a server field to ShellOptions and parsing it as --server. When it is set, it goes to rest_set_base_url_override, and a bad address ends the run with code 2. For links I want a small local socket keyed on the documents folder, not on anything global, so separate test folders do not collide. That means the handoff has to come after ios_set_documents_folder.

The header gets five entry points. The socket path is one. The handoff returns 1 when a running game took the link, and that start then exits with 0. Listen returns 0 if another game already listens or the socket fails, and the run carries on anyway. A per-frame poll passes links to the link parser, and close runs at teardown. Tests should pin down the handoff to a listener, the case of no listener, and a rejected --server value.